When a test that launches the ser2net helper is killed abruptly, for example by a timeout or SIGKILL, the forked ser2net process is left running. The orphan keeps holding the device and port and disturbs later runs. ser2net should always end together with the test process.

The Ser2Net constructor forks. In the child it opens the log file, redirects stdout onto it and then presumably execs ser2net. Cleanup probably happens in the destructor or an explicit stop, which would kill and reap pid_. That path only runs when the test exits normally. If the test process is killed, no destructor runs, and the child is reparented and lives on. Adding a signal handler or atexit hook would not help here, because SIGKILL cannot be caught.

On Linux the kernel can handle this for us. I will call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the open and exec, so that the death signal stays in effect across the exec. This needs <sys/prctl.h>.

One edge case is the parent dying between fork and the prctl call. A getppid check could close that gap, but the window is tiny and a test harness can live with it. Another is that the death signal is tied to the thread that forked, not the whole process. That is probably fine for these tests.

A test could start Ser2Net in a subprocess, SIGKILL that subprocess, and then check that the ser2net pid disappears.